Every temporary I/O in the runtime keeps the bytes written to it. They stay in memory chunks up to the extract-memory limit, then go to a spill file. When an embedder or a test only wants to watch an entry's bytes go by, for example to checksum or compare them as they are decoded, that storage is wasted. A very large entry still costs disk space. The embedder should be able to name a receiver that gets the bytes in order as they are written, with nothing kept. A fresh temporary I/O, such as another password attempt, should start that receiver over.

Right now TempIo always keeps what it is given. It takes its chunks from the runtime's ScratchStorage and grows in memory until the `extract_memory` limit. Past that it moves to a file, either the spill target the embedder named or an unnamed temporary file. Read, SetSize and MemorySpan all assume the bytes are still there. Nothing in the path lets a caller take the bytes and have them dropped. So a test that only checks the stream still pays memory and disk for the whole entry.

ScratchStorage already lends a spill target to one temporary I/O at a time through claim and release. I will add a receiver to it the same way. It gets set, claimed by one temporary I/O, and released in the destructor. The claim calls Begin, so a new TempIo (for instance a retry with another password) makes the receiver start again from offset 0. I claim it in TempIo's constructor and store it as `pass_`. I do that instead of checking the storage on every write, so one I/O owns the receiver for its whole life. The destructor releases it before it touches the chunks or the file. I reuse `memory_size_` to count the bytes passed on. That gives Write an ordering check and SetSize a size to compare against, with no new state.

When a receiver is set, Write accepts only `offset == memory_size_`. It hands the bytes to Take, moves `memory_size_` to the end, and reports the full count. Any write out of order gets ERR_UNSUPPORTED, because handling it would mean keeping the bytes. That is acceptable on the assumption that decoders write in order, which needs confirming. Write keeps its existing early exits, so a zero-size write still returns OK. The null-buffer and offset-overflow checks still run before the receiver is used. Read returns ERR_UNSUPPORTED once size and buffer pass their checks, because nothing is kept to read. SetSize succeeds only when asked for the current size, which covers a final truncate-to-length call. MemorySpan returns false, so callers treat the data as having no memory span.

A test should set a receiver, extract an entry larger than the memory limit, and check four things. The receiver gets exactly the entry's bytes, in order. No spill file appears. A second TempIo created while the first one still holds the claim gets no receiver, since the receiver goes to one temporary I/O at a time. A second attempt on the same entry calls Begin again. The test should also check that out-of-order writes and reads fail cleanly and leave the receiver unchanged.